Device-backed tests skip themselves silently whenever real loop devices cannot be used. That means CI can go green without ever exercising them. On CI (CI=true), a missing device setup should fail the test instead of skipping it, while local runs still skip. The tests also need to cover FAT volumes mounted the way a user mounts them, where the mount table names only the driver and not the device.

Today each device fixture calls loopDevicesUnavailable() and, when it returns a reason, does GTEST_SKIP with it. That is fine on a developer machine but hides everything on CI. I want one shared place for this check in the loop-device test header, so every fixture behaves the same. It has to be a macro, not a function: FAIL() and GTEST_SKIP() return from the calling function, so they must expand inside SetUp or the test body. The macro reads getenv("CI") and fails only when the value is exactly "true", and otherwise skips with the same reason. It needs <cstdlib>, and it goes in a do/while(0) so it behaves as a single statement. The callers in the wipe tests swap their two lines for it.

Separately, FuseMount always passes fsname=device to fusefat, so the mount table names the device. A real user's mount lists just "fusefat". I'm adding a defaulted plain flag that drops fsname. Existing callers stay unchanged, and a new wipe case mounts FAT32 plainly and should still be formatted and remounted.